Under Wine, the spin boxes show no value at all: the field looks empty, though the value is there. Wine has no Segoe UI, the theme's font, and the font that Qt picks in its place has a line box far too tall, so the text is pushed out of sight. Text boxes must stay readable wherever the theme's font is missing, and a test should catch this.

Today build_theme sets the Fusion style, then the application font via theme_font(9), then the style sheet. theme_font asks for the single theme family, and where Segoe UI is absent we leave Qt to pick the nearest match by name. Under Wine that match is a maths font whose line box is about four times too tall, so the line edit inside a spin box draws its text outside the visible area. I could set a different family per platform, but that moves the problem instead of fixing it. Registering substitutes for the theme family with QFont::insertSubstitutions, Tahoma first (Wine ships it) and then DejaVu Sans, keeps Segoe UI on Windows and makes the fallback a sensible one. It has to happen in build_theme before app.setFont. The comment on theme_font in the header also needs to say this.

The test should check what the user sees, not which font was chosen, because the font present differs by machine. I build the theme and give a TextSpinBox the "TSpinbox" style at a realistic size. Then I set "14.286", grab its QLineEdit and count the pixels that are well darker than the palette's Base colour. A 9 pt rendering of that string darkens well over a hundred pixels, so the test expects more than 100. It reports the resolved family when it fails.